Users of gearcalc-report can only get its output from standard output. In Windows PowerShell 5.1, redirecting with "> FILE" re-encodes the text and damages the Chinese in reports, JSON lines and CSV sheets. A Windows console also shows that Chinese only if its code page happens to fit. I want a `--output FILE` option that writes the file directly, as UTF-8. It should write the whole file or nothing, so a run that fails before producing anything leaves an existing file as it was. On a console, the help, reports and messages should read correctly whatever the code page.

Today each way of running builds its own CheckedOutput and ends with finish(out, status). That applies to runOne for a single gear, runAll for --batch, and allItems for --all-items. finish flushes, collects the stream's error and the result of gear_tools::finishStandardOutput, and turns a failed write into kExitOutput. Standard output is the only sink, so the only way to reach a file is shell redirection. In PowerShell 5.1 that redirection is exactly what corrupts the Chinese. The console side is a separate cause: nothing sets up the standard streams for a console, so what shows depends on its code page. I'll call gearplat::consoleStandardStreams at the very start of run, before the help can be printed.

For the file I'd rather not copy the approach the edbtool command line takes: collect everything in a string, then write it atomically. --all-items and long batches produce output in proportion to the number of records. So I'll stream into an edbtool::ReplacingFile, which writes a temporary file beside the target and renames it over the target only on commit(). If it is never committed, its destructor removes the temporary file. To keep the three run paths unchanged in shape, I'll replace the free finish with a Destination object. run creates it once and passes it down. It holds either a plain CheckedOutput or one whose sink lambda forwards bytes to the ReplacingFile and counts them. Because the lambda captures this, Destination must be non-copyable and lives behind a unique_ptr. The CheckedOutput sits in an optional so it can be built after the file member exists.

Destination::finish keeps the old order: flush, stream error, then finishStandardOutput. After that, for a file, there are two cases. If nothing was written and the status is not kExitReport, it reports "nothing written to" the path and leaves the target alone, keeping the run's own status. Otherwise it commits, and a commit error becomes kExitOutput like any other write failure. This gives the "completely or not at all" promise. allItems with an unreadable or empty catalogue now calls to.finish(kExitStopped) and never touches the file. A run that fails after writing rows, such as kExitNoTestDimensions in a batch, still commits what it wrote, just as standard output would have shown it. An edge case I need to watch is whether a format's header can be empty. If it can, a failed run writes zero bytes and leaves the file, while a successful one commits an empty file.

The target is checked before the Session opens, through edbtool::checkOutput with OutputKind::Text. The --batch file is passed as an input, so the report cannot be written over its own input. The Text kind needs support in the shared output code: it refuses a catalogue file, and the message for non-regular files must stop naming edbtool. A failed check exits with kExitOutput before any work is done.

The help footer and the option text should say where output goes, that --output is all or nothing, and that PowerShell 5.1 users should use it in place of ">".

Tests should pin down several cases. A single gear, a batch and --all-items each write the same bytes to the --output file as to standard output. An existing file survives a run that stops before writing, such as an empty catalogue. No temporary file is left behind. --output pointing at the batch file, at a folder or at a catalogue file is refused with kExitOutput. A write or commit failure turns a success into kExitOutput.